The firmware upgrade progress dialog cannot be stopped. Esc, the window manager's close and everything else are ignored until the upload finishes, so the operator has to wait it out. Add a way for the operator to stop the upgrade from the dialog, and make a close from the window manager also stop it, while Esc still does nothing.

Right now the progress dialog overrides reject() with an empty body, and its comment says only the end of the upgrade closes it. Timer1Timer calls upgrade_ straight through, then reports the result and calls done(). Nothing can interrupt the upload. The runner the upgrade runs on already takes a stop_token and has RequestStop, so the dialog only needs to pass the operator's wish along. I'll add a StopRequested signal and let the main window connect it to the runner. That keeps the dialog from knowing about the runner. I'll keep reject() empty so Esc still does nothing. A Stop button and closeEvent (which ignores the event) both route to one AskStop.

The edge cases are timing. A stop that comes before the upgrade has begun should skip it and count as DEV_STOPPED. Requests that repeat, or come while the dialog is hidden, should be ignored. The button is disabled once the request is made and again when the upgrade returns. A stop the operator asked for must be reported, but one caused by the main window closing should stay quiet. The dialog also grows taller to fit the button. The main window has to run the dialog non-modally so its own close can reach the runner. Tests should cover both Stop and a window-manager close ending a long upload with a message, and Esc leaving the dialog up.